The font answer cache rewrites its file every time a new answer is remembered, so a run that asks many new questions writes the whole file over and over. It should be written once at the end of a command-line run instead.

Today CFontAnswerCache::Remember inserts the answer and calls Write straight away. Write rebuilds the JSON object from every kept answer and writes the file anew. A headless run that asks many fresh font questions therefore writes the same growing file once per answer. I will have Remember only set an unsaved flag, and turn Write into a public Save. Save returns early when nothing is unsaved, when there is no path, when the configuration is unstamped, or when the directory cannot be made. CFontCatalog then needs a SaveAnswers that takes m_answersLock, because Answer guards m_answers with that lock.

I call it from RunHeadless after the export step, saving its exit code first. I prefer an explicit call to saving in a destructor, because the catalog is probably a singleton whose teardown order is unclear. Other callers stop persisting answers, and the header comment should say so. A test should check that many Remember calls leave the file unwritten until Save runs, and that a second Save with no new answers writes nothing.